Image commands are currently found and driven by their translated, ampersand-marked menu captions. Both the code and the tests look up an action by strings such as "&Equalize" or "U&ndo / Redo Image". Because of this, any change to a caption, a mnemonic, or a translation silently breaks the lookups and the tests. I want every image menu entry and toolbar action to have a stable identifier that is independent of its display text, with the caption coming from the shared command catalogue. The repeat-adjustment button should still show the caption of the last enhancement applied.

Right now TImageCommands::Add takes a QMenu and a translated caption, and Command(caption) looks the action up in fCommands by that same caption. UpdateCommands calls Command(tr("&Save...")) and similar, and it repeats the whole list of adjustment captions by hand. The toolbar actions bypass the table completely. fRepeat and the Normal/Difference toggle come straight from blending->addAction, and the difference action has to be registered afterwards through fCommands.Keep. The key is also the thing users see and translators change. That is fragile: a reworded caption or a moved ampersand makes Command return null, and the tests hard-code the same mnemonic strings.

The command table is changing to be keyed by ids such as "image.open". Its Make builds a QAction with CommandCaption(id), sets the objectName to the id, and adds the action to any QWidget. AddMenu does the same for top-level menus through FindMenu. I will follow that here. Add takes a QWidget& container and a std::string_view id, and Command takes an id. The Image menu is created through fCommands.AddMenu(bar, "image"). Because the container is now a QWidget, the two toolbar actions can also go through Add, with ids "image.adjust_again" and "image.blend_difference", and the separate Keep call is no longer needed. The main window is switching to the same scheme, so both places stay consistent.

One option would be to keep the captions as keys and just stop translating them. I reject it because it still ties lookup to text and would break the moment the catalogue changes wording. Ids are stable and human-readable, and the objectName makes them discoverable.

There are a few details to watch. The direct-adjustment lambda currently captures the QString caption to set fRepeat's text. With ids the caption lives only in the action, so I capture the action and use action->text(). That keeps the repeat button showing the translated caption, which is what the test finds by text ("Auto &Levels"). The undo fallback text becomes CommandCaption("image.undo") rather than a literal. The difference toggle must stay enabled and checkable after going through Add. I set enabled explicitly, because the table's actions may start out disabled until UpdateCommands runs and nothing in UpdateCommands touches this toggle. The slider labels are format strings handed to a lambda. I wrap them in QT_TR_NOOP so they stay extractable for translation; I still need to check that the lambda actually calls tr on them. The "Image Adjust" submenu and the toolbar title stay as tr strings for now. Acquire and Select Source still have no handler, and I keep them that way under ids. Every id I use has to exist in the shell command catalogue, otherwise CommandCaption falls back to showing the raw id. That catalogue needs checking or extending.

Callers must change too. The main window, and anything else that calls Command with a caption, needs to switch to ids, and the command-table header signatures must match.

The tests should use ids throughout. They should check that the enhancements and Save are disabled before a load and enabled after it. They should check that triggering "image.negative" inverts pixels, that undo toggles its caption between "&Undo Image" and the redo text, and that the repeat action is the action other than "image.auto_levels" whose text equals the last adjustment's caption and which re-applies it. They should also check that "image.visible" hides the image and disables "image.adaptive_equalize".